Swapping out one cell of the test grid is written out by hand all over the swap tests: fetch the cell, clear its slot, delete it, then put a new cell there. Some tests have a local lambda for this, one fixture has a `Set` member, the generate tests have `RemoveCell`, and many tests just repeat the four lines. The copies differ slightly, for example in how "leave it empty" is expressed. I want one shared way to replace or empty a slot, so the tests are shorter, behave the same everywhere, and a new test does not have to rewrite the pattern.

Right now each test that changes a slot takes the old cell with `mManager->GetCell`, calls `SetCell(c, r, nullptr)`, deletes the old cell and usually calls `Put` with a type. In the special-cell tests the pearl test empties three slots in a loop with the first three of these lines. The electric-cell test has a lambda taking a `const char*`, where `nullptr` means "leave the slot empty". Elsewhere the grid tests have their own `Set` lambdas, the machine tests have a `Set` member, and the generate tests have `RemoveCell` and then a separate `Put`. It is the same operation repeated many times.

I am putting a single `Replace(c, r, theType)` on the shared `SwapFixture`, next to `Put`. It deletes the old cell and puts a cell of the given type, or leaves the slot empty when the type is the empty string, and it returns the new cell or nullptr. I use an empty string for "no cell", not a nullable pointer, because the type is a `std::string`. So in the electric test, `Set(2, 5, nullptr)` becomes `Replace(2, 5, "")`. The private lambdas and the machine fixture's `Set` go away, and `RemoveCell` becomes a one-line call to it. Because it returns the new cell, callers such as the collect-part help tests can keep their pointer or `CSwapCellRef`.

While going through these tests, the net-shot test has a bare `Put(0, 0, "a")` right after `GridB0()`. That probably puts a cell on a slot that is already filled, without deleting the old one, and the test never reads that slot. So I am dropping the line. These are test-only refactors, so the existing assertions must pass unchanged. The pearl, electric and shuffle tests are the ones to watch, because they check exact cell names and positions after slots are replaced or emptied.